When a stored-record read is refused because another client holds a lock, the retry waits only on the exact bytes requested. The store is read in whole blocks, so a lock elsewhere in the same block still refuses the read. The retry should always wait on every block touched, whatever range the caller passes.

Today `ReadAgainUnderLock` hands `from` and `length` straight to `LockForUpdate` and `UnlockAfterUpdate`. The retry is correct only when the caller has already widened the range to block boundaries. `CItemStore::ReadAt` does that itself with a literal 512, and it does the sum in 32-bit arithmetic, so `at + n + 511` can wrap near the top of the file. Any other caller of `ReadAgainUnderLock` probably passes an unaligned range and still needs a look. I would rather widen the range inside `ReadAgainUnderLock`, using `kLockSize`, so every caller gets block-aligned locking. `ReadAt` can then simply pass `at` and `n`.

I round `from` down and `from + length` up in 64-bit arithmetic, then cast the start and span back to 32 bits. Lock and unlock must use the same widened range. A range that is already aligned is left unchanged. A zero length at an aligned offset locks nothing, while a zero length at an unaligned offset covers one block.

A test should read a range that straddles a block boundary while another client locks a different part of one of those blocks, and check that the retry waits for that lock and then succeeds. It should also cover a range close to the 32-bit limit.